In the array dialog, the columns and rows boxes are plain text fields. They accept any text. Other dialogs are moving to number-aware fields that refuse text which is not a number. The array dialog should work the same way, so that columns and rows only take numbers.

Right now CArrayDlg builds m_columnsEdit and m_rowsEdit as plain QLineEdit controls, while the spacing fields already use CLenEdit. The same pass is switching the unit conversion, dx/dy, curve solver, inclined line and arc input dialogs to CNumberEdit for their numeric fields. Making the array counts CNumberEdit as well keeps the behaviour consistent. I only need the include and the two MakeControl type arguments.

I still need to check how this file reads the columns and rows back, probably in SaveData through a dataexchange helper. I also need to confirm that typed text, or the member types, still work with CNumberEdit, which should be a QLineEdit subclass. The other dialogs are changing their read paths to refuse text that is not a number, so this dialog's read path deserves a look too. A test should pin down that entering a non-number in columns or rows is refused rather than read as zero, and that valid counts still produce the array.